The simulator's command line can't describe two situations we need to reproduce. One is a bus where one device answers much more slowly than the others. Today the turnaround is a single value for the whole bus. The other is two devices wired to the same address, so their answers collide on the line. I'd like `--turnaround` to also accept an `ADDRESS:MS` form that sets one device's turnaround. I'd also like a `--shared ADDRESS` option that adds a twin at an address already listed. Settings given for an address should reach every device there. Mistakes should be refused with a message, and the help should mention the new option.

Right now `--turnaround` only sets the bus-wide value. Writing the same address twice in `--devices` ("3,3") is refused, and it should stay refused, because a duplicate there is far more likely a typo than a deliberate twin. On the server side, the device config is gaining an optional per-device turnaround that overrides the global one, and a `sharesAddress` flag that lets `addDevice` accept a second device at a taken address. So the parser has to fill those fields in. `--turnaround` keeps its plain form ("1.5" meaning 1500 µs). A value containing a colon instead names one address and a time in milliseconds. `--shared 5` appends one more device at 5 with `sharesAddress` set, so in a run like "3,5,9" the twin becomes the fourth entry and the original at index 1 stays unflagged.

The tricky part is order. In the case I want to test, `--turnaround 5:80` comes before `--shared 5`, and `--fault 5:bad-status` comes after it. Per-address settings therefore can't be applied while the arguments are being read. They have to be resolved once the whole device list is known, and then applied to every device at that address. Otherwise the twin would silently keep the defaults. Devices that nobody named, such as 3, should end up with no per-device turnaround at all, not with a copy of the global one.

For errors, I want a refusal in each of these cases: `--shared` naming an address that isn't listed, a per-device turnaround for an absent address, a negative time, and a time that isn't a number. The server also rejects a negative per-device turnaround on its own. The test should also check that the resulting options build a `SimServer` without throwing. That proves the shared flag really reaches `addDevice`. Finally, `usage()` has to mention `--shared`.